When a batched statement runs inside a generated EXECUTE BLOCK, a server error carries a trace whose last frame is the block itself, for example "At block line: 1, col: 102". The caller never wrote that text, so the position misleads them. Errors from batches should name only the frames of the procedures and triggers that actually ran.

Today CheckError hands FStatusVector straight to ProcessError, so the stack-trace cluster (code 335544842) goes out whole, the block's own frame included. The batch command also keeps an int32_t LastBlockRows that tests read. I can take its place with a flag, RunsGeneratedBlocks, set on the batch command that runs the blocks. I will walk the vector cluster by cluster, counting the cells of string and counted-string arguments. When I find the trace, I check whether its last line starts with "At block line:". The block is the outermost request, so its frame comes last.

If other frames remain, the string pointer (and the length, for a counted string) is pointed at a shortened copy. That copy must outlive ProcessError, so it lives in CheckError's scope. If nothing remains, I drop the whole cluster and move the following clusters up, end marker included. A vector that has been cut short is left untouched. Tests that used LastBlockRows should instead count statements in the batch SQL.